The analog output forced from the calibration bars is not always released. If a bar is moved without having the focus, for example with the mouse wheel, leaving it does not release the output. Closing the main window can also leave the output forced. Both cases should release the output, so a device is never left driving a forced value.

Right now the header keeps aout_forced_dev and a retry timer for release_aout. Release seems to be triggered when a bar loses the focus. A bar changed by the wheel without the focus never gains it, so it never loses it, and the release never happens. The bars probably need a focus filter that makes a moved bar take the focus. I want the window to own that filter through a pointer, aout_filter, so the destructor can delete it first, next to cfg_filter_->detach(). Otherwise, while the window's parts are torn down, a bar could lose the focus and drive or post a release against a half-destroyed form. I also record the serial of the last posted release as a std::optional<uint32_t>, since no release may have been posted yet. That lets closing wait for the release to finish, which needs <optional>.

The tests should pin down three things. Moving a bar without the focus gives it the focus and forces the output, and tabbing away then releases it, with exactly one force and one release. Closing the window after driving a bar also releases. Separately, the calibration diagram should keep its last points when the edited product number is outside the table.